Starting the program with "/j ADDRESS" blocks the whole program for four seconds before it dials out. During that time the window cannot be drawn, events are not handled and nothing responds. The wait should still happen, four seconds by default, and nothing should happen before it ends: no connect mode, no address change, no lookup, no log entry. But the program must stay alive during the wait. The window should appear only once the wait is over and the call is under way. The tests should check what the window looks like during and right after the real wait.

Today `HandleSwitches` handles "/j" by calling `Pause(4000)` from inside the form's constructor. `Pause` either calls an injected `options_.pause` hook or falls back to `QThread::msleep`. In a real run the event loop is stuck for four seconds before the window exists. The test never sleeps. It installs a hook that records the requested milliseconds. Because the form has not been handed back yet, the hook finds the half-built window by scanning `QApplication::topLevelWidgets()` for a `TMainForm` that is not in `forms_`. That scan is awkward, and it only works because the pause is synchronous.

The cause is that the pause is modelled as a blocking call. The fix is to turn the join step into a single-shot timer. The form marks startup as not done and schedules the rest of the "/j" handling: choose connect mode, fill the address, click connect. When that runs it emits a finished signal. `main` shows the window right away if startup is already done, and otherwise on that signal.

I could keep the hook and make it asynchronous. But the point is that the event loop really runs during the wait, and a fake cannot show that. So the test uses the real timer with a short duration, a 60 ms `joinPauseMs`, and checks separately that the default option is still 4000. The old assertions that the recorded pause was 4000 go away.

`Build` changes shape. It sets the short pause and constructs the form. If an `afterPause` callback is set, it connects that callback to the finished signal. Connecting after construction is fine, because the timer can only fire from the event loop. If startup is not done, `Build` records the window's state during the pause straight from the returned form, so the topLevelWidgets scan is no longer needed. It then waits until `StartupDone()` and checks that at least roughly the pause has elapsed. The elapsed time is measured from when the fixture was built, which is earlier than the form. That makes it a lower bound with a few milliseconds of slack for timer coarseness, not an exact measurement.

The main join test moves its after-state checks into `afterPause`. Those checks are: connect mode chosen, address field shown and set, lookup running, the wait button and connect button disabled, disconnect enabled, address saved, event log still empty. Running them at the moment the signal fires pins down the state before a lookup result or anything later can change it. A `checked` flag proves the callback actually ran. The during-pause snapshot must still show no connect mode, the previously saved address, no events and no lookup. That is the "nothing happened before the wait" guarantee.

Edge cases: "/w" and unknown switches finish startup immediately, so `Build` records no pause for them and the existing zero-pause expectations should still hold. "/j" with no address still pauses exactly once and then asks for the address through the modal answerer. That test keeps checking the single pause and the prompt, just not the millisecond value. The separate removal of the send-line pause hook from the chat tests is probably tied to sending moving into the session, and I should confirm those tests still pass without it.